A networked two-player session today has room for exactly two computers, the host and one joiner. Nobody else can follow a game as it happens. We want third parties to be able to connect to a host and watch a live match. They should trail the players by a set delay and never slow the game down. Hosts should be able to refuse watchers or cap how many they take. The players should be told when watchers come and go.

The link class today knows only two roles: the host and a single joining player. They exchange Hello, Inputs and Goodbye, and the link reports things like PeerLastFrame and OutOfStepFrame. No part of the class serves anyone who does not play a seat. The wire format now has WatchHello, WatchWelcome, WatchInputs and WatchAck, the NoWatchers and WatchersFull reject reasons, WatchPacket runs, and a protocol bump to 3. The link class therefore needs a host-side surface and a watcher-side surface on top of that format. On the host, ServeWatchers takes settings: whether watching is open, a capacity capped at kMaxWatchers (the same value as kMaxWatchersAtOnce), and a delay capped at kMaxWatchDelay. It also takes a news callback. FeedWatchers runs once a frame and sends confirmed inputs delayFrames behind the confirmed frame, with a bounded number of messages per watcher per frame. Nothing ever blocks on a watcher, so a slow watcher costs the players nothing. It is dropped for lagging or flooding, and WatchersDropped counts those drops. EndWatchers flushes each watcher up to End() and then sends the goodbye, so watchers see the whole game.

On the watcher's side I reuse StepHandshake with Offer::Watching rather than write a second handshake. Watch then delivers packets in order and without gaps, acknowledges what it holds, and returns Left or Lost. Watching() is meant to serve both roles: on the host it counts the watchers it serves, and on a joiner it echoes the count from Inputs messages. Tests should pin down the refusals when watching is closed or full, frames arriving gap-free through End(), and a stalled watcher being dropped while the session keeps running.